Tables whose Key00 index is the primary key, rather than an index flagged as unique, are wrongly treated as not having the plain layout, so moves on them cannot wait. A primary Key00 enforces uniqueness too and should be accepted the same way.

Right now plain_layout looks up Key00 and gives up unless key->unique is set. It then checks that the index has exactly the six kKeyFields, in order and ascending. A primary key also forbids duplicates, but it is probably stored with its primary flag set and unique left clear. When that happens the table is rejected even though it meets the real need: the moves take keys that no other row holds. The smallest fix is to accept either flag, unique or primary, in that first test. I do not want to change how Key00 is found or how its fields are checked. I also reword the comment so it says "a unique index", which covers the primary case.

The later rule that no other unique index may hold L000 or A000 probably needs the same thought. A second primary index seems unlikely, but I should check how that loop treats primary. A test should build a table whose Key00 is primary with unique clear and assert plain_layout returns true. A second test should confirm that a Key00 that is neither primary nor unique still returns false.